Radio generation travels through the code as a bare int. Callers write things like IsOpenCode(model, 2) or ModelRowsFor(edition, 2), and nothing stops a caller from passing 0, 3 or some unrelated number. Nothing at a call site says what the 2 means either. The generation should be a distinct, self-describing value with exactly two legal choices, first and second generation. Mixing it up with other integers should be a compile error, not a silent fallthrough to the generation-2 branch. Behaviour for valid inputs must stay exactly as it is today.

Right now ModelRowsFor takes an int generation. It returns the fixed gen1 list only when generation == 1 and otherwise returns EditionFor(edition).modelRows. NeedsBandForRead and ReadAcceptanceMessage call IsOpenCode(radioModel, 2) to ask whether the radio reports the generation-2 open code. OpenCodeFor follows the same pattern: anything other than 1 yields "FF", so a stray value quietly becomes generation 2. GenerationOfImage returns 1 or 2, and the defaults for DefaultImage and DefaultImageForDescriptor are the literal 2. The root problem is that the meaning lives in comments ("FF" (2) or "FC" (1)) and not in the type.

I'll use a scoped enum, Generation with One and Two, declared in a small header of its own that both the editions header and the band/image header include. I'd rather not add named int constants, because they would still let any int through. I'd also rather not use a bool, because that reads badly at call sites and doesn't extend. The enum comparisons keep today's behaviour for valid inputs: One selects gen1 and "FC", Two selects the edition rows and "FF". Values outside 1 and 2 can no longer be passed at all.

The signature change ripples widely. ModelRowsFor's declaration, IsOpenCode and OpenCodeFor, GenerationOfImage, RowForImage, CodeForRow, the DefaultImage defaults, SimplexChannel and TestChannelAt with SnapToStep, and the link dialog's TellDone all need updating, along with the RunNew check and the tests. The write result's radioGeneration looks like an optional, and TellDone now needs a plain Generation, so at that call site I unwrap it. The unwrap is safe only on the ok() branch, where the radio has answered, and I'll note that there. Existing tests keep their assertions and just pass Generation::Two. They should confirm that the qtr20p model row text and every edition's starting row are unchanged.